In the OCR order form, the recipient-account field is narrower than its entries. Both the drop-down list under it and the list that appears while typing get clipped, so the holder's name after the account number is cut off. Both lists should be wide enough to show each whole entry, number and holder, so the user can tell accounts apart.

LoadAccounts fills the recipient IBAN combo box with entries of the form "IBAN (holder)", but nothing sets the width of its popups. The view under the field and the completer's popup both end up no wider than the field, so long holder names are clipped. I give each of the two views, list->view() and list->completer()->popup(), a minimum width instead of widening the field itself, because the field should keep its layout width. That width is sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's size hint, so a scrollbar on a long list does not eat into the text. I call ensurePolished first so the style's metrics are current, and I do this after the items are added so the measurement covers the longest one. Using a minimum width means a popup can still grow past it.

The test reuses the shown-panel setup, which I move into a small shared struct. It inserts an account with a long holder name, opens the drop-down, types "0292" to bring up the completer popup, and checks that each viewport is at least sizeHintForColumn(0) wide.